When a backup snapshot of the library and its companion database is taken, the copies finish without any guarantee that their contents are on disk, so a crash or power loss right after a "successful" backup can leave damaged copies. Any flushing also must not happen while saves to the library are blocked, because large copies would stall the user's edits. Durable copies are wanted, without holding up saves.

Right now PairSnapshot::begin opens both copy connections and starts sqlite3_backup on each. tryToEnd finishes the backups, closes both copies and reports Step::Done. Nothing makes sure the copied pages reach the disk before Done is returned. The copy connections keep whatever synchronous setting they get by default. If sqlite did sync during the final backup step, that sync would probably run while the library's mutex is held, and saves would wait while hundreds of MB are written out. So I turn sync off on the copy connections with PRAGMA synchronous=OFF right after they open, and fail through the existing fail() path if that exec fails.

After tryToEnd closes both connections, I sync each file myself using detail::syncFile from store/RecordFiles.h. That step is meant to run outside the mutex. Whether tryToEnd's caller really drops the lock before this point still needs a look. To sync the files I need their paths, so begin stores them in new members m_mainPath and m_companionPath, which also go in the header. If a sync fails, I set m_error to SQLITE_IOERR_FSYNC, copy errno into m_systemError, and return Step::Failed. I include <cerrno> for that. Tests should check that a normal run still ends in Done with both files readable, and that a sync failure gives Failed with SQLITE_IOERR_FSYNC and a system error set.